The 24 MP refill timing is untrustworthy. Repeated refills can run without loading the big picture again, and those near-empty runs drag the median down. Each timed refill should actually load that file, and the output should show how many refills counted.

Today RefillFigures calls PrimaryShow().RefillTile() seven times and pushes every elapsed time into refills, then takes the median as refill_ms_24mp. The folder holds only the one big file. After the first pick, the catalogue's filesToSee probably no longer offers it, so later refills likely have nothing to load and time almost nothing. Because refill_extra_ms_24mp is the refill median minus the fit median, it can come out misleading or even negative.

Before each iteration I will set Catalogue().filesToSee to {big}, which mimics a rescan bringing the one file back. Resetting alone doesn't prove a load happened, so I will also read saver->Loads() before the refill. I keep a timing only if the count rose afterwards, instead of trusting all seven. This leaves fewer than seven samples possible, and possibly none, so I will print refill_samples_24mp next to the figures to make that visible. A check should confirm that the sample count is above zero and that refill_ms_24mp is at least comparable to refill_fit_ms_24mp.